stsgrid has no way to say how the lock-in channel is calibrated or to force its unit. Users want a --lockin-cal=fit|amplitude choice and a --force option. Both need a --didv-channel. Amplitude calibration must be refused together with --lockin-fit=pixel, with a clear error, so that these runs do not go ahead silently.

Right now own_options() builds the grid option table from three groups of rows: output_rows(), computation_rows() and command_rows(). After parsing, parse_grid_options runs a few cross-option checks. One catches --lockin-min-r2 without --lockin-fit=pixel, and there is check_gap. Nothing deals with lock-in calibration. I'll put the new options in their own unit, stsgrid/lockin_options.h, and not make this file bigger. That unit exports lockin_option_rows() and check_lockin_options(o, error). I splice the rows in before command_rows(), in the same initializer list the other groups use, so lookup and help stay uniform. The check runs just after check_gap, short-circuiting, and uses the same error path.

The dependencies to check are these: --lockin-cal and --force without --didv-channel, and --lockin-cal=amplitude with --lockin-fit=pixel. Each should fail with a message in *error. Tests should cover each rejected combination, the accepted ones, and a bad --lockin-cal value. grid_options probably needs new fields for the new options.